The test where a simulated device answers descriptor queries in 4-byte pieces is flaky under the sanitizers on a loaded machine. It should still prove that slow, fragmented answers describe the device, and pass reliably without weakening what it checks.

The test SlowDescriptorAnswersStillDescribeTheDevice starts the simulator with "--split 4" but no "--split-delay", so the gap between pieces is the simulator's default. The new comment says that default is 15 ms, but I still need to confirm it. The short reply to the first probe has to arrive within that probe's fixed 150 ms wait. Under the sanitizers, with a busy machine, pacing at that default sometimes overruns the window, the probe gives up, and the search fails or the JSON row comes back empty.

I could lengthen the probe timeout, but that changes product behaviour just to suit a test. I'd rather pass "--split-delay 5" to the simulator. The long description still arrives in many small pieces over time, which is what the test is meant to cover. The short probe reply now sits well inside 150 ms even with scheduling jitter. I should check that the simulator already accepts --split-delay and takes milliseconds. The assertions stay the same: exit code 0 and the model and product in the row.